The zoom movie ignores deep mode. Once a window has zoomed past what the 6-byte region can place, its history holds deep regions. A zoom movie made from that history still plans its frames from the nearest 6-byte regions, so the frames come out blurred or lose the place shown on screen. When the first or last view of the movie is a deep one, the movie should zoom from the first view to the current one with every frame drawn from an exact deep region. It should keep the same progress, cancelling, frame-folder and video output as now.

Today StartZoomMovie collects the 6-byte regions from ZoomMovieViews and builds a shared ZoomPlan with movie::PlanZoom over them. It sets up a ParameterPath to morph the parameters from view to view, and it makes one ViewJob from the start document. The long job then calls movie::MakeMovie with the plan's frames, a ViewFrameRenderer and ViewFrameText. Nothing on this path looks at document_.deepRegion. The history now records a deep region with each view, and the model can report the deep regions at the movie's two ends, but the movie still works only from engine::Region values. Deep frames therefore get rendered as their 6-byte neighbours, and that neighbour is exactly what cannot hold the picture.

I ask the model for ZoomMovieDeepEnds and treat the movie as deep when either end is present. I am deliberately not pushing deep regions through PlanZoom and MakeMovie. That path interpolates 6-byte regions through every view of the history and hands them to a renderer built around one 6-byte job, so it cannot carry a deep region per frame without reworking both. In the deep case I go from the first view straight to the current one at a constant speed instead. render::DeepZoom takes a start and an end ViewDocument and a frame count, and it renders any frame and gives that frame's view. This gives up the stops at intermediate history views. That is acceptable for now.

The end document is a copy of start with the last 6-byte region, the second deep end and the last morphed parameters. start itself always gets deepRegion from the first end, which is probably harmless when that end is empty. In the deep case the plan stays an empty ZoomPlan, so the shared pointer still exists for the capture. The ParameterPath is still built from plan->viewFrames. I need to check that an empty plan does not break it, because morph.views.front() is read unconditionally and back() is read in the deep case. If an empty plan leaves those vectors empty, I must build the path differently for deep movies. ViewJob is also still made from start, and job->colours is what the deep renderer uses. The ViewJob built from a deep start probably computes a reference orbit it never uses, which costs time but is correct.

In the long job the frame count now comes from deepPath->Frames() when there is a deep path, and from plan->frames.size() otherwise. The step total follows from that count, so progress stays right. I pull the progress callback out into onFrame so both branches share it. The deep branch calls movie::MakeFrames with the count, starting at 0. Each frame renders with deepPath->Render into the RowOut, and its text comes from exporter::ViewText of the frame's view. Cancellation goes through the same control and flag, so the outcome and message handling stay as they are.

Edge cases: one end deep and the other 6-byte, where DeepZoom has to lift the 6-byte end exactly. An empty history, where ZoomMovieDeepEnds returns two empty ends, so the movie falls back to the old path. And a history with a formula change, which ZoomMovieViews already cuts at. I also need to check that DeepZoom handles a frame count of 1 and that it agrees with choice.Frames().

Tests should pin down a few things. A history without deep regions must still produce exactly the old plan. With a deep end, the movie must have the requested number of frames, and its first and last frame views must match the start and end documents. Progress must report steps against rowsPerFrame times that count, and cancelling partway must return the cancel message.